Text, stamp and rectangle annotations each carry their own copy of the same corner-dragging, rectangle-shifting and rectangle hit-testing logic, with their own drag-mode numbering. The copies can drift apart and have to be fixed three times. I want all three to share one definition of rectangle drag behaviour, with no change in how any of them currently responds to the mouse.

Today `COrbelAnnText::DragTo` switches on `dragMode`. The four corner modes write x and y straight into the matching edges of `viewRect`. Modes 1–4 and `kDragWhole` shift the whole rectangle through `AnnOffset` by the delta from `lastPoint`, but only when |dx| or |dy| reaches 6, so small hand jitter is ignored. Anything else leaves the rectangle alone, and `ViewToImage` runs in every case. The stamp and rectangle classes repeat the corner writes and the shift. To share this, the enums now take their values from common rectangle-part constants, and the corner edits and the shift go into shared helpers. I am converting the text class too, rather than leaving it as a special case.

The text class keeps its quirks. If the corner helper handles the mode, that is the end of it. Otherwise a shift happens only for modes above `kDragNone` up to `kDragWhole`, and only past the jitter threshold; the stamp and rectangle have no such threshold. `lastPoint` must move only when the shift actually happens, and `ViewToImage` must still run at the end, with no early return like the rectangle has. Tests should pin down each corner mode's edges, shifts for modes 1–4 and `kDragWhole`, no movement below the threshold, and no change for unknown modes.